The comments describing how a grid row is settled no longer match what the code does. The header says each cell's dead are freed before its lists are emptied. The Grass_Row comment leaves out that the row owner links its staged animals. Readers relying on these comments get the wrong order of operations. The comments should state the actual sequence: link the staged animals, settle each cell, empty its lists, and release the row's dead at the row's end.

The phase description at the top of the file says that in sub-iteration 1 the owner of each row links the staged animals through Multi_Occupancy_Grid::Link_Staged_Row and settles each cell with Settle_Cell. It then says it "frees the cell's dead and empties its lists", which implies the dead are handled per cell. The Grass_Row class comment repeats that ordering ("settles them, frees their dead and empties their lists") and never mentions the linking step. As I understand the settle path, the dead are released once per row, after all its cells are done, not cell by cell. I still need to confirm this against Grass_Row's settle code before rewording anything. If I am right, the comments mislead anyone reasoning about when a dead animal's memory may still be reachable through a cell list.

I am only correcting the wording, not changing the order in the code. The comments are the documentation of the phase formulation, and the code's order is what the rest of the step relies on. In the header I will say that each cell's lists are emptied, and that the row's dead are released at the row's end. I will also re-wrap the lines while I am there. In the Grass_Row comment I will name all four duties in the order they happen. No behaviour changes, so there is nothing new for a test to pin down.